The layer's reset still clears pieces of state that the repair never uses: a second control page pair, the direct-I/O page slots and the page-header cache. This ties the core layer to tool-only services. Reset should cover only the repair's own state.

Today ResetState zeroes fileFormat, fcrPagePair and patPagePair and resets the undo journal. It also memsets secondControlPagePair and pageSlots and calls FreePageHeaderCache, so it must include direct_io.h and page_services.h. The second pair is only filled by LoadSecondControlPair. pageSlots belongs to ReadExtentPage, and the header cache to PreloadPageHeaders. These routines serve tools that read extents and the delta file, and the tests, not the repair. I am dropping secondControlPagePair and its loader outright. The slots and cache stay with the services code, and ResetState stops touching them. I could keep resetting them from here, but that keeps the core depending on the services code.

The state table and the externs in records.h have to lose those rows. Any test that got direct_io.h through these includes now needs its own include. Whether the tools that use the slots and the cache clear them between runs still needs a look. A test should pin down that, after ResetState, fileFormat, fcrPagePair and patPagePair are back at their start values, the undo journal is reset, and the next load starts a fresh read-ahead window.